When an end-to-end test fails, there is nothing left behind to show why. The application's log and settings sit in a temporary home that goes away with the test, and the screenshots saved during a run all go into one shared output folder. Because tests run in parallel and use the same file names, they overwrite each other there. A failing test should keep its run's log and settings, say where they went, and print the settings and the end of the log. Each test's saved images should go to a place of their own.

Right now the Application destructor only kills the process if it is still running, so a failure leaves no evidence from the temporary home. keep() writes each PNG straight under outputDir() by name. With tests running in parallel, names like "plan_open" can collide across tests, and whatever survives may belong to a different test. I want a per-test subfolder named after the suite and test from gtest's current_test_info(). When no test is running, for example during global setup, it should fall back to outputDir() itself. keep() and the failure dump will both use this helper.

The dump belongs in ~Application because that object owns the temporary home, and it is the last moment the files exist. I check ::testing::Test::HasFailure() so that passing runs stay quiet and leave nothing behind. Copying is best-effort: create_directories and both copy_file calls take an error_code, and the copies overwrite existing files, so a missing log or settings file can never throw inside a destructor. Besides copying, I print the folder path, the whole settings file, and the last 6000 characters of log(). That way a CI log shows the cause without anyone fetching artifacts, and a long log does not flood the output. Including gtest here means it has to come before Xlib, whose None and Bool macros clash with names in gtest, so it goes at the top with a comment.

Alongside this, the session tests should assert on the window title after a first launch, expecting the new plan and not a demo copy. They should also print which plan the projects panel closed on, since that is what most tests build on. A check worth making is that a deliberately failed test produces the folder with tessary.log and settings.plist, and that passing tests print no dump.